The headless run view keeps its chart as a general spreadsheet-like grid, with row labels, cursor-style row/column setters and a refresh count. The run only ever writes one five-number row per step. The in-memory chart should hold exactly that per-step row shape, so tests check what the run produces and not grid mechanics.

Right now HeadlessRunView holds a MemoryDataGrid and exposes it through grid(). Tests read cells by step and column, and they also check row labels and a refreshCount. The run view's chart() returns a DataGrid&. Everything the run writes is a step's mean, minimum and the other figures across five columns. Labels and cursor writes are incidental and bind the tests to the grid's API. I'm replacing this with a chart type that is sized per run, writes whole rows by step, and counts the rows it has written. The view then exposes it as chartRows() of type MemoryRunChart, and chart() returns RunChart&.

In this capped-step test, only the accessor changes. Cells for mean (column 1) and minimum (column 4) still have to equal the row's figures. Elsewhere, the row-label checks have to go, and refreshCount becomes rowsWritten. The grid's own unit test should pin down a few things. A run starts as zeros. Writes to step 0 or past the step count are ignored. Reading a step or column outside the run throws out_of_range. A new run resets both the contents and the written count.